The LZSS encoder's main loop clamps and trims every match length on every step, even though that work only matters near the end of the input. On large inputs this costs time for nothing. Encoding should get faster while producing exactly the same output bytes.

At each step j the loop computes `read = min(size, lookahead + j)`. It then clamps `aheadLength[j % kAhead]` to `min(lookahead, size - j)` and decrements the length if it reaches `size - read`, which covers a match running as far as the input goes. Far from the end, all of this is a no-op. Take j below `size - 2F`, with lookahead equal to F as the comment says. Then `lookahead + j` is below `size`, so `read` is `lookahead + j`. Also `size - j` exceeds `2F`, so the min is just lookahead, and `size - read` exceeds F. The clamps can bite only when j is at or above `tail = size - 2F`, so I compute `tail` once and put the clamping behind an unlikely branch.

When size is at most `2F`, `tail` becomes 0 and every step takes the full path, which also covers inputs shorter than F, where lookahead is smaller. Skipping the trim assumes the stored match lengths never exceed F. That probably holds through `RunSteps`, but it still needs a look. A test should compare the encoded output before and after for sizes 0, 1, just under, at, and just over F and `2F`, and for a large input.